The editor decides whether to refresh its copy of the device's format level, firmware release and model based on whether the link is already connected. That is the wrong test. The copy should update exactly when a handshake has just been parsed, including rejected ones, and never otherwise.

In answerOnLinkThread, the handshake path writes state.formatLevel, state.firmwareRelease and state.modelId. It then returns one of three answers: a versionMismatch notice for firmwareTooOld, one for editorTooOld, or sendDumpRequest. MainComponent::handleIncomingMidiMessage copies those fields whenever state.connected is false. That is only a proxy for "a handshake was just parsed". Any other message that arrives before connecting probably triggers a needless copy. A handshake that arrives while the link already counts as connected probably does not update the copy at all, so the editor keeps showing the old versions.

I'll make the answer itself report the fact. LinkAnswer gets a versionStored flag that defaults to false. All three returns that come after the fields are written set it to true, and the caller tests answer.versionStored instead of state.connected. Rejected handshakes set it too, so the mismatch message can show the real numbers. Earlier returns in this function probably keep the default false, and that needs a look. Tests should check that both mismatch cases and the accepted case set the flag, and that a non-handshake message leaves it false.